Writing the evaluation to a CSV file is slower than it should be on large evaluations. Every row is first built as a Unicode text line and only then converted, character by character, into the file's Windows-1252 bytes, even though nearly everything in a row is plain ASCII numbers. I want the CSV export to be noticeably faster. The file must stay byte for byte what it is today: same header lines, same decimal commas, same quoting of fields with separators, quotes or line breaks, and the same encoding of umlauts, the euro sign and characters Windows-1252 lacks.

Right now `WriteCsvFile` hands every line to `TextDateiSchreiber::AddLine` as a `QStringView`. Each row's fields are collected into a `char16_t` buffer, with every "." turned into ",", and the joined line then goes through `AppendWindows1252`. The station is formatted with `FormatFixed` into a `QString` that `StationFeld` caches between ditto rows. So every number is written as ASCII, widened to UTF-16, and then narrowed back through the codec, one character at a time.

The cheapest correct route is to build each CSV row straight as Windows-1252 bytes and give the writer a way to take bytes that are already encoded. That means a new `AddEncodedLine(QByteArrayView)` on the writer, which shares the CR LF and block flushing with `AddLine` through a small `EndLine`. I keep the existing text path, because the text lines are probably still used elsewhere. The test will compare against them too, so they must not drift apart. To guarantee that, I move the field order into one template, `ForEachFeld`, which calls `Text(QStringView)` or `Zahl(write)` on whatever it is given. The existing text row and the new byte row both feed from it. The value-column mapping also moves out of the per-row loop into a table computed once. `StationFeld` switches to writing into a fixed char array, and it becomes non-copyable since it holds a reference.

I considered only speeding up `AddLine`, and I do that as well: it copies the leading ASCII run in chunks of 16 and sends only the rest through the codec. That still leaves the UTF-16 round trip for every number, so the byte row is worth its extra code. In the byte row, number fields are written in place. Their "." to "," swap is done without a branch, because the point's position varies from number to number. Text fields that are pure ASCII go straight through `WriteCsvText`. Any other text is encoded first and then goes through `WriteCsvText`.

There are edge cases. Space is reserved before each field: twice the length plus two for text, `kZahlTextMax` for numbers. This holds because every character becomes at most one byte, and a surrogate pair becomes a single "?". The special-character check has to work on bytes, so `IstCsvSonderzeichen` gets `char16_t` and `char` overloads. The `char` overload goes through `unsigned char` so that a byte such as the euro sign's 0x80 is never read as negative or mistaken for a separator. Remarks get their points turned into commas as well, exactly as the text path does. Object rows stay an empty field followed by the name. The header lines still come from `KopfZeile` and go through `AddLine`.

The ASCII-prefix copy in the writer has its own risk. An ASCII character is never half of a surrogate pair, so splitting there is fine, but the chunk edges still need careful checking.

For tests, the key one writes a file from rows of every kind and requires it to equal `BuildCsvLines` encoded line by line with `ToWindows1252`. The rows should cover ditto rows at the start of the range, objects with separators and points, quotes, umlauts, the euro sign, a lone surrogate and a pair, negative stations, replaced and missing values, and heights near rounding ties. A few expected byte lines should also be spelled out literally. A second test puts a non-ASCII character at every position around the 16-character chunk boundaries and checks that `AddLine` matches the codec.